Several writers in the codebase (the whole-file content writer, the SPSS case spool, the SAV output buffer, the export output file) each carry their own loop for pushing a buffer to a descriptor, and these loops handle edge cases differently. For example, the export file's loop does not treat a write that stores nothing as a failure. I want one consistent behaviour everywhere: interrupted and partial writes are retried, and every failure yields a usable error number.

Today the file-content writer has its own loop. It retries on EINTR, advances past partial writes, and turns a zero-byte write into EIO. The case spool and the SAV output buffer have near copies, but they only report a bool. TOutputFile::Flush fails on a negative return but treats zero as progress, so it would probably keep looping forever. Rather than fix each copy, I'll lift the file-content writer's loop into a public FileUtils function. It takes a descriptor, a pointer and a size, and returns 0 or the errno, with EIO when a write stores nothing. The header needs <cstddef> for std::size_t.

The content writer keeps its close-error handling: the write error wins, and a close failure counts only when the write succeeded. The bool callers only test for nonzero. SavFile still sets Failed, and it probably no longer needs <cerrno>. TOutputFile passes the code to Fail. Tests should cover a zero-size buffer returning 0, a full write through a pipe, and a bad descriptor returning EBADF.